Building a record line pays a full out-of-line call for every short literal appended to the line buffer, and a line is mostly such literals. The plain-text append should cost no more than a bounded copy, so that formatting drawings keeps pace. Its output must stay byte for byte the same.

Today `add` is declared in the header and defined in the implementation file. It clamps the text length to the room left in `b.data`, copies with `memcpy` and advances `b.len`. The body is tiny, but callers in other translation units can't see it. Every separator or keyword literal in a record line is therefore a real call, probably with no inlining unless link-time optimisation is on. I'd rather not depend on LTO. Rewriting the callers to batch their literals would spread the change across every formatter, so moving the body into the header as an inline function is the smaller step.

The body stays the same: truncate silently when `n > room`, including when the buffer is already full and room is zero. The header now needs `<cstring>`, and the out-of-line definition has to go, or it would be a second definition. A test should pin down the truncation at the buffer's end and that appending into a full buffer changes nothing.